When a user sets a background colour on a list, only part of the list changes. The stored style comes back on the list itself but not on its viewport and scroll bars. Separately, setting a background colour on a caption paints it solid when it should stay transparent. Both should look right, including after a restart.

Today keepChildrenAsTheyAre walks each direct, non-window child of a styled widget so that a palette change on the parent does not spread to its children. For a list, though, the viewport and scroll bars are children, and they belong to the list. Pinning them leaves the list's Base colour stuck on the frame while the viewport keeps the old colour. The fix I have in mind is to return early when isEntryControl(w) holds, so a list's parts inherit the palette. I still need to check that isEntryControl covers lists and only the widgets that should behave this way. The test should assert that lst1's viewport Base colour matches the saved value after restart.

setColour also turns on autoFillBackground for every Window-role change. For a QLabel that makes the caption opaque, so I skip the fill for labels. The colour is still stored in the palette and shows once the label is made opaque.